A client connected to the relay can send number after number, as fast as it likes, and nothing stops it. Each distinct number is filed as a row under that client, so a misbehaving client can flood the relay with hundreds of megabytes and make it grow without end, or keep it so busy that other clients' rings arrive late. The relay should read such a client only at its own pace, keep only a bounded number of rows per client, stay small in memory, and keep relaying every call to everyone else on time. The fault tests should prove this.

Today the fault suite has a slow-reader round in ClientFaultRound. A "stuck" client with a 4096-byte receive buffer registers 400 distinct numbers (1000 and up), each acknowledged, and then up to 400 calls are rung, in bursts of 20, until the relay logs that it dropped the client for not reading. That round quietly depends on a client being allowed to own 400 rows, so every ring fans out 400 notices to it and fills its buffers quickly. Nothing in the suite checks what happens when a client sends numbers without end.

Once the relay caps how many rows one client may own, the stuck client can no longer register 400 of them. It should register exactly as many as the registry allows, so the loop runs to ClientRegistry::kMaxRowsPerClient and asserts an ack for each. With fewer rows a ring sends it only a few KiB, and 400 calls may not fill what the kernel buffers for it, especially if the system grows that buffer. I raise the ceiling to 3000 calls. The loop still stops as soon as the drop message shows up on stderr, so the higher limit costs nothing when the drop comes early.

The new test floods the relay with 400 MiB of newline-separated distinct numbers in 1 MiB chunks from a thread using blocking sends. Blocking matters because the flooder then moves only as fast as the relay lets the socket drain, which is exactly the back-pressure I want to exercise. Since the send type is "always", every ring also reaches the flooder's own rows. A client that never reads would be cut off partway through, so a second thread drains it. When the flood ends, the flooder shuts down its write side and clears the flooding flag.

To measure fairness I do not want the test's own event loop in the timing. So a separate client on its own thread registers "301", waits for the register ack, and then decodes fixed-size call notices as they arrive. For each ringing notice it records the arrival time per sequence under a mutex. Partial records have to survive between reads: I strip only whole records after the ack prefix and keep the tail. Meanwhile the main thread rings a call roughly every 20 ms for as long as the flood lasts. It uses WaitUntil with a predicate that never holds as a pumped sleep, and samples ResidentKib of the relay process each time to track the peak.

The test should pin down these things. The whole 400 MiB got in, so the relay never stopped reading. Every call still arrived, and the last one reached the timed client. Peak resident growth stays under 64 MiB over the starting figure, with both numbers in the failure message. Every rung call has a measured arrival. The p99 latency, call count and growth are recorded as properties and printed, not asserted, because a hard latency bound would be machine-dependent; the record is for comparison across runs.

Elsewhere, the headers the suite uses have moved into a core layer: client protocol, call notice, client registry and cp949 now live under core, and test support offers handlercore and testcore rather than window-based helpers. I switch the includes over. The registry's per-client bound and the relay's paced reading themselves still need a look in the relay sources; this file only exercises them.